The box attribute code looks up the same fixed attribute and class names by string on every call. This covers rect, position and size setters, font and colour setters, the drop-role and jspainter accessors, the jbox_get/set convenience wrappers and the description lookup. Each of these does a symbol-table lookup for a name that never changes, on paths hit often during editing, loading and drawing. These constant names should be resolved once and reused. Behaviour must stay exactly the same: the same symbols, the same comparisons, the same notifications. The same treatment should apply across the other box files.

Today almost every accessor in this file calls sym("...") with a literal. Examples are sym("presentation_rect") and sym("patching_rect") in rect_set and size_set, the sym("position") comparisons in position_set, sym("fontname")/sym("fontface") in the font setters, and sym("jspainter") in the painter accessors. Each call turns a constant string into a t_symbol by going through the symbol table. rect_set alone does this four times per call. jbox_setpresentation, the get/set rect wrappers and the convenience setters like jbox_set_fontsize all repeat the same work. None of these names change at runtime, so the repeated lookup is pure overhead.

The kernel has an interning helper in kernel/interned.h. I'll include it and switch the constant-literal sites to KSYM("..."). My understanding is that it probably resolves the literal to its symbol once per call site and then hands back the cached pointer. The alternative the code suggests is file-level static t_symbol* variables filled at class-init time. That would scatter a long list of globals and an init function across files. It would also risk use before init if an accessor ran early. A per-site cached lookup keeps each name next to its use and reads the same as before.

Not every sym call should change. In boxatoms_get, the dollar-argument case builds buf with snprintf and calls sym(buf). That value varies, so it stays a plain lookup. The ";" and "," literals in the same switch are constants and do convert. _sym(attr_modified), empty(), and the const char* forms passed to notify, set_doubles and get_pair are already fine and stay as they are.

Correctness here depends on pointer identity. position_set, size_set and notified_flag_set compare attr_getname against the literal names. fontface_set maps "bold", "italic" and "bold_italic" to 1, 2 and 3 by comparison. jbox_getdescription compares the class name against "jpatcher", "bpatcher" and "jbogus". So the cached value must be the same canonical t_symbol that gensym returns for that string. If it isn't, those branches silently fall through. I should also confirm what happens if the symbol table is ever torn down and rebuilt. A cached pointer could go stale there, and that still needs a look in the kernel.

The other box files get the same conversion: jbox_new, the newobj creation path, and the bpatcher install code. In the construction file, Atoms::get and apply currently take const char* and call sym(key) internally. To let callers pass pre-interned symbols, I'll make them take t_symbol*. I'll keep a const char* overload of Atoms::get that forwards through sym, so string callers keep compiling. KSYM("g_kivo_newest")->thing and KSYM("#N")->thing still reach the bound object through the symbol, as before.

For tests, I want to pin behaviour, not speed. Setting patching_rect through rect_set should update both rects and send attr_modified for each. Setting presentation_position should move only the presentation rect, and patching_size should resize only the patching rect. fontface should accept "bold_italic" as 3. boxatoms should render AT_SEMI and AT_COMMA as ";" and ",", and still produce "$1 " style symbols for dollars. jbox_getdescription should give "bpatcher - file" for a bpatcher and return realclass for a jbogus box. The jbox_set_* wrappers should round-trip through their getters.